The HTTP/3 client sources and their tests are not formatted consistently. Lines wrap at a narrow width, so many signatures and calls are split awkwardly, yet H3Stream::send already runs past that width. Trailing comments are padded into columns in some structs and not in others, and the standard and GnuTLS includes are out of order. I want the whole HTTP/3/QUIC code base in one consistent style with a wider line width, and no change in behaviour, so reviews show real changes instead of rewrapping noise.

Right now this file mixes several layouts. Includes are partly sorted: gnutls/gnutls.h comes before gnutls/crypto.h, and cstring and span sit between array and chrono. Long expressions are wrapped at a fairly narrow width. Examples are timestamp(), the ngtcp2_conn_client_new call, the on_recv_stream_data and on_h3_recv_header signatures, and the close-error text in the failure path. H3Stream::send, though, has a lambda line that is already wider than everything around it. StreamState pads trailing comments into aligned columns. The writev loop's switch has each case body on its own lines, even where it is a single call followed by continue or return.

The cause is that no single formatting rule was applied across these files, and the current wrap width is too tight for ngtcp2 and nghttp3 calls with long argument lists. I plan one pass under one set of rules. Sort includes within each block. Allow much longer lines, so most split signatures and calls fit on one or two lines. Stop aligning trailing comments. Allow a short case label and its body on a single line. Put Signal's trivial constructor with its empty body on one line. With the wider width, the send lambda gets a break after its opening brace, so its body sits on its own line.

I could hand-fix only the worst spots in this file. That leaves the style undefined, though, and the next edit brings the drift back. The same layout problem appears in the test server's callbacks, the H3Connection and H3GrpcChannel constructors, QuicTlsClientConfig::create, QuicClientEndpoint::bind and build_pinned_h3_endpoint. So I reformat all of them in the same pass, including the comment padding on H3ResponsePart::data. Then every file agrees with the rules, and a formatter check can hold them there.

The risks are small but worth checking. Reordering includes puts gnutls/crypto.h ahead of gnutls/gnutls.h. That only works if crypto.h pulls in what it needs itself, which I believe it does, but the build has to confirm it. In the switch, merging the case bodies onto one line keeps each continue and return in place, so control flow in the write loop does not change. The collapsed if-with-initializer statements keep their rv != 0 conditions exactly. Rewrapping the close-error message concatenation must not change the text, and the "application" and "transport" literals and " error " stay as they are. Comment text is unchanged; only the padding before it goes.

Nothing outside layout should move. No identifier, argument order, literal or control-flow keyword changes. I will compare the result ignoring whitespace and line breaks, apart from include order, to make sure of that. Any other sources in the project that follow the old width probably need the same pass, or the formatter check will flag them, so that still needs a look.

For verification, the project must build with the reordered includes, and the existing HTTP/3 and gRPC-over-HTTP/3 tests against the local test server must still pass unchanged. The lasting check is that running the formatter in check mode over these files reports nothing. That is what stops the drift from coming back.